Settings numbers follow the user's locale, so users with a decimal-comma locale get corrupted settings. The desktop program takes the user's locale, and under one such as German, real-valued settings like TimeConst, MaxFileSize and the analog scale and offset values are written as "5,00" instead of "5.00". Values written with a point by other programs or earlier builds may also read back wrong. These values should always be written with a decimal point, in the same digits as before, whatever the locale. On reading, a point must always work, and comma-written values already on disk should still load correctly.

Today RealText takes a printf format ("%.2lf" for TimeConst and MaxFileSize, "%lf" for the analog input and scaling values) and runs it through snprintf. TextToDouble uses strtod. Both honour LC_NUMERIC. The desktop program adopts the user's locale, so under a decimal-comma locale the store gets "5,00". A file holding "1.38" can also parse only as far as the separator, which silently drops the fraction. The file format should not depend on the process locale at all.

I want conversions that ignore the locale entirely, so I'll use std::to_chars and std::from_chars. I could switch the locale around each call, or use strtod_l or uselocale. Those are either global state that other threads see or platform-specific. Formatting with snprintf and then swapping a comma for a point is fragile. RealText becomes RealText(int decimals, double), using chars_format::fixed with that precision, which gives the "%.2lf" and "%lf" style digits. The buffer needs room for large fixed-notation values, and on error the function returns "0". In the settings code the format constants become kRealDecimals = 2 and kScaleDecimals = 6, and Section::PutReal takes an int. Any other callers of RealText probably need a look too.

from_chars behaves differently from strtod in several ways, so TextToDouble has to handle them itself. It does not skip leading blanks, so I skip whitespace first. It rejects a leading '+', so I drop one, but only when it is not followed by '-': "+-1" must still read as 0. Files written under a comma locale hold things like "5,00". I turn a single comma into a point only when it has a digit on both sides and the text contains no point. With that rule, "12,5.0" reads as 12 rather than being reinterpreted. from_chars can parse "inf", so I keep the isfinite check and return 0. Empty or non-numeric text also gives 0, and exponents like "1e3" still work. The header comments should say plainly that the point is always used and that a comma is accepted when reading.

The test has to run under a real decimal-comma locale. Otherwise it proves nothing, because the C locale never showed the bug. A small guard tries a few de_DE and fr_FR names and confirms that localeconv reports ','. It sets both the C locale and the global C++ locale, and restores "C" and classic afterwards. If no such locale is installed, the test skips with a note rather than passing vacuously.

Under that locale the test should check that saved text is "5.00", "1.38", "655.350000" and "0.500000", and that load gives back an equal AppSettings. It should also cover the parse cases: leading blank, plus sign, negative, comma forms, exponent, garbage, empty, "+-1", "inf" and "12,5.0". Finally it should check that RealText rounds 1.386 to "1.39" and writes -3 as "-3.000000".